Tests that compute a whole working folder each repeat the same setup and run steps. They also do not run the way the command-line tool does, because the coordinate system chosen by the folder's uklad is never passed to the calculation. I want one shared helper in the test support code that computes a folder exactly as ptw3-cli does.

Today the result-file tests keep a `Computed` struct holding a `ProgramState`, a `TestContext` scripted with 50 yes answers, and `RunControls`. Its `run()` calls `setUpWindow` and then `runCalculation`. The sketch test repeats the same steps inline. Both throw away the `WindowSetup` that `setUpWindow` returns, so `controls.systemText` keeps its default instead of the text of the coordinate system the folder selects. Those runs are probably not what ptw3-cli would do.

I'll add one function beside `firstDifference` in the test support code. It builds the state, the context and the controls, takes `setup.systemEntry`, and looks its text up in `coordinateSystemEntries`. That lookup assumes the entry is always a valid index, which I should confirm. Callers still need two things: turning the extra files off, and scripting other answers, as the overwrite test does with a single `false`. So both are parameters, with defaults of true and 50 yes answers. A `Stop` simply propagates to the caller. The tests only read files afterwards, so keeping the state local is fine. Both callers and the header declaration must change, along with the includes. The existing tests should keep passing, including the one that expects `Stop` and no leftover SIEC.SVG.